The many-rows output test only uses plain ASCII folder names such as "dir12", so escaping of folder texts is never checked. That matters now because folder texts are being built differently: once per folder for each block of rows instead of once per row. Some folder names in this test should hold a tab, a double quote and a non-ASCII (Czech) letter, placed after the start of the path. The test should then confirm that both the TSV and the JSON output still escape every row's directory and path correctly and in row order.

Today `folderName` gives "dir" plus a number, so the escaped folder text is the same as the raw one in both formats. The expected TSV and JSON simply splice `folder` in raw. A bug in how folder texts are stored and copied back per row would slip through, because the output would look the same whichever escaping was applied. That includes mixing the shown and native parts, using a wrong offset or length into the shared text buffer, or handing one row another folder's text.

I make every folder with `f % 100 == 7` read "folder number N" followed by a tab, a double quote and "ř". Putting the special characters after a long plain prefix means that an error in length or offset shows up as a wrong tail, not only as a wrong first byte. For TSV, the expected text replaces just the tab with '?'. The quote and the letter stay as they are, which is the same length as the raw name. For JSON, the tab-and-quote pair becomes \t\", which makes the escaped text longer than the raw one. The letter is probably passed through unescaped as UTF-8, and the expected strings assume that. Both the directory column and the "/m/" path use the same escaped folder, so the expectations use `shownFolder` and `jsonFolder` in both places.

`folderOf` already spreads neighbouring rows across different folders, and `kRows` covers several blocks. So the escaped folders recur within a block and across blocks, and rows that share a folder must all get that folder's text. Tab-bearing file names stay as they are, but no row combines an escaped name with an escaped folder.